A press on a panel or control that sits over the board must never count as a click on the board, even when the widget under the pointer ignores it. The board test still sends its click straight to the panel instead of to the widget a real click would reach, so it can miss a press that leaks through to the board. The test should deliver clicks the way the user's clicks arrive.

Today, `ZoneClient::mousePressEvent` guards against leaked presses by asking `childAt` for the press position and returning if any child is there. That check runs only when the event arrives, so it is only as good as the child layout at that moment. If a press hides or moves the widget under it before propagating, `childAt` probably finds nothing and `form_->clic` runs. I would rather stop the press from reaching the client area at all. Setting `Qt::WA_NoMousePropagation` on every widget child as it is added, from `childEvent`, does that without depending on the layout. The `childAt` check can then go. Children added later are covered too. Whether building the problem and text-list panels inside `construire` belongs with this still needs a look.

The test in `EntreeCoup.LesPanneauxSurLeDamierGardentLeursClics` clicks `Panel8` and the other panels directly, which skips their inner widgets. It should find the deepest widget with `zone()->childAt`, check that it is `Panel8` or lies inside it, and click that widget at the mapped point. It should then still expect no piece picked up, no pending click and no search stopped. For the other panels, the click point becomes the panel's bottom-left corner plus (5, -5), in zone coordinates, so the click lands on whatever child sits there.